The helper names around the input window's full-screen handling say too little about what the helpers do. "FollowInputWindow", "Resizable" and "FollowInputWindowSize" hide that one resets remembered state for a new window, one hands sizing back to the window manager, and one restores the fixed size after full screen. The names should state these effects so that readers and callers understand them without opening the bodies.

Today FollowInputWindow returns early if described_window is already InputWindow(). Otherwise it drops the old window's remembered state: full_screen and fixed_size_owed go to false and the windowed size is read afresh. Resizable sets size hints for windowed_width and windowed_height with the last argument false, and reselects kInputWindowEvents. FollowInputWindowSize records the new size from ConfigureNotify. When fixed_size_owed holds for the same window and the size is back at the windowed size, it goes on to restore the fixed size. None of the names says any of this. I'll call them ForgetOldInputWindowsState, AllowResizingByWindowManager and FollowSizeAndRestoreFixedSize, and give the second a comment that it asks only for the windowed size and does no resize redirection. I prefer renaming to adding comments at the call sites, because the name travels with every use.

This is a rename only; the bodies and the toggle logic in ToggleInputWindowFullScreen stay as they are. Only FollowInputWindowSize is declared in the header, so its declaration changes there, and so does its one caller, the ConfigureNotify case in TranslateWindowEvent. I still need to search the project for any other caller. The same naming pass probably reaches MapAndGrab and Creating elsewhere. Existing tests of full-screen toggling and restoring the size should pass unchanged. A build that compiles all callers is the real check.